The share-of-tick calculation used for motion assumes a positive tick length. A tick of no length gives a meaningless result instead of treating the tick as already over. It should report a full share, so motion snaps to the latest state and never shows garbage. It should also stay correct for short ticks.

Motion::shareOfTick takes the time since the last tick and the tick length, and the existing cases show it returns a value kept between 0 and 1. Early frames give 0, half a tick gives 0.5, and late ticks stay at 1. It probably divides the elapsed time by the tick length and clamps the result. With a tick length of zero, that division gives an infinity or NaN. A negative elapsed time over zero would then clamp down to 0, or compare unpredictably, instead of showing the finished tick. I want a zero-length tick handled up front as "always over", returning 1 whatever the elapsed time is. Relying on whatever the clamp makes of an infinity or NaN is not good enough.

The parameterised test currently hard-codes kTickMs, so it can't exercise other tick lengths. I'll give each row a tick length that defaults to kTickMs, which keeps the existing rows as they are. Then I'll add two rows. One is half of a one-millisecond tick, expecting 0.5, which shows the scaling isn't tied to kTickMs. The other is a zero-length tick with a negative elapsed time, expecting exactly 1.